Save-and-compile can run while another program is saving or compiling the same project. Nothing stops the other program from writing the project files between this run's checks and its last write. A run can also compile from files that another program saved after the designer read them, and its pages then replace that program's work. The run should have the project folder to itself for its whole length. It should refuse with a clear reason when it cannot, or when the files changed since they were read. It should also tell the build's driver exactly which project copy it wrote.

Today `TSaveAndCompile::Run` checks that the project was opened, calls `RemoveStrayTemporaryFiles`, checks the overwrite refusal and the login pages, and then compiles. No lock is taken at any point. Another designer, or a second run, can save into the same folder in the middle, so the output may not match the files the run checked. `WriteProjectCopy` writes the copy and then forgets what it wrote. The driver that reads the copy next has no way to tell whether what it reads is this run's copy.

I want the run to hold the project folder's lock from before its first check until after its last write. I'll add `HoldProjectFolder`, which fills a caller-owned `std::optional<TFolderLock>` so the lock lives in `Run`'s scope, including through the failure report. It returns a refusal text, or empty when the lock is held. The lock state decides the text. `kHeld` gives empty, and `kTaken` gives `ProjectSavedElsewhere(folder)`. `kNoLockFile` falls through to `ProjectLockUnusable(folder, lock->Error())`, so a lock file that cannot be made still refuses rather than running unguarded. An empty folder, or one that does not exist yet, returns empty without touching the lock, because a project never saved has nobody to race against. `ProjectFilesFolder` supplies the folder from `SaveFileNames`, and returns empty without a project dir or when the names are not usable. Both it and `RemoveStrayTemporaryFiles` need the same `TProjectLocation`, so a small `LocationOf` helper builds it in one place.

Once the lock is held, `Run` asks a new setup hook whether the files changed since the designer read them, and refuses if so. I'd rather do this through the setup than from inside this file, because the document knows its seen prints and the split layout. Its `ChangedSinceRead` probably backs the hook.

`RemoveStrayTemporaryFiles` mixes two jobs: recovering a killed project save, and sweeping the SendRoot and Tarnwell temporaries. Opening a project runs its own recovery and only needs the sweep, so I'll split the sweep into `RemoveLeftTemporaryFiles(projectDir)`, and `RemoveStrayTemporaryFiles` will call it after the recovery. This moves the SendRoot sweep from before the recovery to after it. The recovery works on the project files' folder and the sweep works on SendRoot and the web folders, so I don't expect the order to matter, but I'll keep an eye on it.

`WriteProjectCopy` will take a non-const `TRun` and record `run.projectCopy`. With the `writeProjectCopy` hook, the print comes from the exact text passed to it, via `ProjectFilePrintOf`. With the plain `SaveToFile`, the run holds the lock, so reading the file back with `ReadProjectFilePrint` gives what was written. When the plain write fails, no print is taken. When the hook reports a failure, the print is still set but the run then throws, and the failure result does not carry it. Only a whole run returns `projectCopy` in `TCompileResult`. The header needs `<optional>`, the print and lock headers, and the changed signature.

Tests should pin down several cases. A folder whose lock another holder has must refuse with the saved-elsewhere text and leave the output, the copy and the temporaries untouched. A missing or empty folder must run without a lock. The changed-files hook must refuse before anything is written. A whole run's `projectCopy` must equal the path and text written, both through the hook and through the plain save. `RemoveLeftTemporaryFiles` must clear SendRoot and the Tarnwell, pages and Images temporaries without touching a pending project save.